The telmora-cli command-line tool has no way to report which version it is, and there is no bash tab completion for its commands and their options. That makes it harder to check an install or file a useful report, and it makes the tool tedious to use interactively. Users also cannot cleanly stop a long operation: an interruption should end the command with a short message and its own exit status, not look like a generic failure. Opening a sheet should be able to report progress. The usage text must document the new top-level choices.

Right now ejecuta_cli handles the general help request and then treats the first argument as a command name, which it looks up with busca_comando. Anything else gets "orden desconocida". So "--version" is rejected as an unknown command. I want two more top-level arguments, checked before the lookup. "--version" prints "telmora-cli " followed by TELMORA_VERSION, which the build probably has to define. "--completado-bash" prints a bash completion script. I will generate that script from the same table that comandos() returns and put the generator in a separate header, completado.h. This keeps the completions in line with the real commands and options, so nothing needs to be maintained by hand. Both paths return kExito. The kUsoGeneral text gains a usage line for them and a sentence explaining what each one writes.

For cancellation, comando->ejecuta is already inside a try block that turns ErrorUso into kErrorEntrada. I will add a handler for OperacionCancelada that prints the command name and the exception's what() message, then returns kInterrumpida. It has to come before the ErrorUso handler. If OperacionCancelada happens to share a base class with ErrorUso, an earlier generic handler would swallow it, so the order matters. I need to check that kInterrumpida exists and has a value different from 0, 1 and 2. The usage text lists only those three exit statuses, so it may need another sentence for this one.

Cancellation only helps if long operations can notice it. For that reason abre_hoja_de_linea takes a Progreso& and passes it on to abre_sesion instead of using the old single-argument call. Every caller of abre_hoja_de_linea, including its declaration in the header, has to be updated. abre_sesion needs an overload or signature that accepts a Progreso; I still need to confirm that in the session code.

Tests should check that "--version" exits with kExito and prints exactly the prefix line. They should check that the completion output mentions every command name and its options, and that an unknown command is still reported as before. They should also check that a command throwing OperacionCancelada produces kInterrumpida with the "telmora-cli NAME: " message on the error stream and nothing on the output stream.